When a chapter's answer names a content coding but its body is random bytes that do not decode in that coding, the download still counts the chapter as fetched and reports no failures. Such pages should count as failed chapters and appear in the failure text by title. Other chapters, GBK pages mislabelled as UTF-8 included, must stay untouched.

In this test, some chapters are GBK pages that claim UTF-8 and others are random bytes with and without a content coding. The test now expects `failedCount` to be 0 after `DownloadChapters`, which means noise in a coding it does not really use is quietly taken as a chapter. I want those answers to be failures instead. Probably chapters 6, 7 and 8 are the pages whose bytes do not fit the coding their answer names, so the expected count becomes 3.

The fix belongs in the download path rather than here, probably where the body is decoded by its content coding: a decode error has to mark the chapter failed, not fall back to the raw bytes. The test should then pin down four things. `failedCount` is 3. `FailureLines` over the log yields exactly three lines. Each holds the UTF-8 form of its chapter's title, once. The book still equals `BookOf(app.chapters)`, and chapters 1, 2, 3 and 9 keep their text, so one bad page never leaks into another. The comment above the test needs the new rule too.